ORDER BY with a numeric position larger than a byte, such as ORDER BY 257, is quietly truncated and ends up sorting by a different column. Such a position, and a position of zero, should instead be rejected with an error and no items reported, so results are never silently wrong.

Today SCR_OrderByGet parses the integer node with strtoul and casts the result straight to uint8_t for ob->position. Anything above 255 therefore wraps: 257 becomes 1 and silently names the first column. A literal 0 also slips through, even though positions are one-based. The field is a byte, so rather than widen OrderByItem, which probably touches other code, I keep the byte. I read the value into an unsigned long first, set rc to kGeneral when it is 0 or above 255, and break out of the item loop. Only after that check do I narrow it.

In the test, "SELECT a FROM t ORDER BY 257" must still analyse cleanly. The failure belongs to SCR_OrderByGet, which should return 15 and leave the output array empty. I am inferring that 15 is kGeneral's value from the existing no-ORDER-BY case. I place this check next to the current valid-position cases.